The scripted test session has two gaps. When a host call fails, the call log records only the method and its arguments. Nothing afterwards can tell which calls failed or what the server said. A host that reads the log cannot show the server's message for a failed SQL statement. Query patterns also use std::regex. A bad pattern fails in an unclear way, and a pathological pattern or long SQL text can take very long or run out of stack. I want each logged call to keep its failure code and error text, while the caller still gets the error information as before. I also want patterns that match in predictable time and that are rejected with a clear message when they are registered.

Today Serve pushes a HostCall holding the method and arguments, bumps the total and per-method counters, and looks through faults_ for a matching one. A scripted fault or a failed ComCall result goes straight back to the caller, and the log never learns about it. OnQueryMatching builds a std::regex inside a lambda. A pattern that does not compile throws std::regex_error, and regex_search has no bound on time or recursion depth.

For the log, I give HostCall a result and an error field, with defaults so that existing initialisers still work. After a failure in Serve, I take the error text with TakeErrorText and store it on the entry. I then call SetComError again so the caller still finds the error information; taking the text probably consumes it, which is why it has to be set back. The entry must be found by index, not by a reference held across the call, because `serve` may run nested calls that push onto calls_ and reallocate it. I also switch the fault search to find_if, so both failure paths end in one place. Successful calls keep S_OK and an empty error.

For patterns, I use a QueryPattern type built on RE2, which matches in linear time without recursion. Compile returns an optional together with the reason for failure. The string overload of OnQueryMatching throws std::invalid_argument carrying that reason. A second overload accepts an already compiled pattern, so other callers can check a pattern before they register it. RE2 drops lookaround, and lookbehind must now be rejected; the header comment needs to say this.

Tests should check that a failed ExecSql logs E_FAIL with the server's message while the earlier successful call logs S_OK. They should also check that an unclosed group and a lookbehind both throw std::invalid_argument when passed to OnQueryMatching.